The Qt host sources do not all follow the project's formatting rules. In this file, template heads sit on their own lines. The switch statements that map message-box flags to icons, buttons and result codes put each case and its return on a single line. One lambda call in the progress gauge runs past the column limit. Other files have the same problem with one-line ifs, constructor initializer lists, namespace-closing comments and aligned trailing comments. I want the code brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

Today the helpers in the anonymous namespace work correctly but are laid out by hand. RunOn and RunOnWidget put the template line above the function signature. BoxIcon, BoxButtons and BoxResult write each case label and its return together, as in "case MB_ICONERROR: return QMessageBox::Critical;". QtGauge::SetProgressText passes a capturing lambda to RunOnWidget on one long line. None of this is a bug. The problem is drift from the formatter's output, which makes any run of the tool rewrite these lines and adds noise to unrelated changes.

The fix is to apply the project's formatter settings, not to reshape the code by taste. The settings appear to keep short template declarations on the same line as the function and to put a case body on its own indented line. They also break arguments once a line passes the column limit. So the lambda moves to a continuation line aligned after RunOnWidget's opening parenthesis, and the lambda body stays on one line. I am not rewriting the switches as lookup tables or changing any logic, even though the mapping code invites it. Doing so would mix a behaviour risk into a formatting-only pass.

Some things must stay exactly the same. The masks flags & 0xF0 and flags & 0x0F stay, as do the order of the cases and the defaults: NoIcon, Ok and IDOK. The "%p%" suffix in the gauge format stays too. The same pass touches other files. The message-box test table has one entry joined onto a single line. The fake host's one-line if gets split. The DVD input helpers and the PSP video form get their single-statement ifs and initializer lists broken up. A header gets its namespace-closing comment and its trailing-comment alignment fixed. Each of those must also change layout only.

No new test is needed, because nothing observable changes. The existing QtHost test that covers boxes from every thread already checks the flag-to-icon, flag-to-button and button-to-result mapping, including the MB_YESNO and MB_OKCANCEL cases. That test should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance check.